A note window can't be resized by dragging its edges or corners when a child widget, such as the text view or the title strip, covers the border. I want resizing to work from any edge or corner, whatever lies beneath, so notes can be sized by hand the way users expect.

Today the window has its own title-strip handling: a press there can start a drag, either through a system move (with m_systemMoveTried recording that attempt) or by hand through m_dragOffset and m_dragging. Nothing comparable exists for the edges. Children that reach the border take the mouse events, so the frameless window never sees a press on its edge. I want to handle this the same way the title strip is handled: an event filter on the children. The filter calls edgesAt to turn a window-relative position into Qt::Edges, and edgeMouseEvent checks that and decides whether to take the press, move or release. On press, if edgesAt is non-empty, I store the edges and record the starting geometry and global cursor position. Moves then call resizeByHand, which adjusts only the grabbed sides.

For edge cases, a corner has to set two edges. The cursor shape should probably follow the hover. Dragging a left or top edge must keep the opposite side fixed while still respecting the minimum size. Each child under the border needs the filter installed, which still needs a look, and the final geometry should go through reportResize or reportMove only if it actually changed. A test should press near each edge and corner on a child, drag, and check the resulting geometry. It should also check that a press away from the edges still reaches the child.